A registration result is often several files: a field transform writes an .FLD file plus x, y and z component images, and there is also the resampled image. Today each image writer renames its own temporary file into place the moment it finishes. If a later component fails, for example because a folder or FIFO sits where out_y.nii.gz should go, the earlier files are already in place, so a half result is left behind. A result should appear whole or not at all, and it must never overwrite one of the input images it was read from.

At present FinishImageSave renames temporary straight onto name when written is true and the two names differ. A failed rename is treated as an incomplete write and the temporary file is removed. WriteTransformTextFile does the same for transforms. Each file is therefore committed on its own, and nothing can hold back a group of them. I want one place that decides when to move a file. So both writers will call kvrResultFileSet::Place(temporary, name). With a set active, that call hands the file over to be moved together with the rest of its result. With no set active, it probably moves the file as it does now. Building one large temporary folder and renaming it would not work, because the outputs land in the user's folders beside the inputs.

Protecting the inputs needs every file a reader of an image name might have opened. A NIfTI-1 name can resolve to its .gz sibling or to its plain sibling. An Analyze name stands for both the .hdr and the .img file. So this header gets ImageFileNames, which maps nii.gz, nii, hdr and img by extension and returns the name alone for anything else. ProtectRecordInputs feeds those names into the set.

Other parts need to agree with this. TemporaryNameBeside should stop refusing a non-regular target while a set is active, presumably so the set can report it. FileExist should not open a FIFO. CheckRegularFile and SameFile support the checks. The tests should pin down four things. A folder in place of a component leaves no files. A FIFO component is refused with "is not a regular file". A refined FFD may still replace the out.FFD it started from. And the successful field case writes all five files.